When a batch holds two media files with the same base name, say clip.mp3 and clip.wav, or clip.wav taken from two different folders, and both write to one output folder, each row writes to the same subtitle path. The later file quietly overwrites the earlier one. The user loses subtitles without any warning. Each file in a batch should get its own subtitle file, and no file written earlier in the run should be replaced. A target the program cannot write to should be reported before the engine spends time transcribing that file, not after.

Right now `runRow` only checks that the output folder exists, then calls `ProcessFile`. In `onResult`, for each format code I compute `subtitlePath(media, code, outputDir)` and call `writeSubtitleFile`. That function re-reads and re-parses the result file on every pass and writes straight to the computed path. Nothing remembers what the batch has already written, so two media files that share a stem map to the same target and the second overwrites the first. A bad target, such as a folder with the subtitle's name, only shows up after the whole transcription has run.

I'll keep a set of path keys for everything written in the current batch and clear it in `start`. In `runRow` I'll pick every target up front with a helper that avoids that set. The helper first tries the usual name, then the media file's full name plus the subtitle extension, then numbered " (n)" variants. The keys need case folding on Windows, because there clip and CLIP are the same file. I'll check each target with `canWriteFile` and fail the row before the engine starts. The chosen targets are kept in `m_targets` so `onResult` writes to those exact paths. In `onResult` I'll read the result once with `readResultFile` and call `keepResult` if it can't be parsed, which keeps today's behaviour. Then I'll write each format with `writeCues` and record each path's key only after it is written. Rows that fail therefore don't reserve the names they didn't write.

Tests should cover the naming sequence: the same stem with a different extension, the same name from a different folder, numbering that goes up, a different format reusing the plain name, and a media file with no extension. On Windows they should also check case folding. For `canWriteFile`, they should check that it accepts new and existing files without changing them, rejects a directory or a missing parent with a "Cannot write" error, and leaves no stray files behind.